A steering command today is a group tag plus a bare integer code. Nothing stops a zoom code from being paired with the pan/tilt group, or a focus number from reaching a pan/tilt call. The request is for a command whose code carries its own kind, so that a mismatch cannot even be written. Every consumer, including the station that drives the camera, should then dispatch on that kind instead of on a separate tag.

Right now TStation::Steer branches on command.Group and passes the same int command.Code to Focus, PanTilt, PanTiltAt, Zoom or ZoomAt. The group and the code can disagree, and the camera calls accept any integer. Now that TSteerCommand's Code becomes a variant of TPanTiltCode, TZoomCode and TFocusCode, and the Group field is gone, Steer has to find the group from the variant. I could call command.Group() and then use std::get for the code. Instead I use std::get_if. Each pointer gives me a typed value, and the focus and pan/tilt pointers also decide the branch, so the camera calls receive the right code type with no second lookup.

Focus stays an early return with no speed handling. The rest of the flow is unchanged: the panTilt pointer picks FPanTiltLatest or FZoomLatest, atOwnSpeed is command.Speed || latest, and a missing speed falls back to a default TSteerSpeed. The else branches dereference the zoom pointer. That relies on the variant having only three alternatives, with focus already handled above.

THeldSteering, its tests and the test sinks have to move to the typed codes as well. A station test should check that pan/tilt, zoom and focus commands each reach the right camera call, with and without their own speed.